The dialog-kit test that drives a modal dialog is timing-dependent. It relies on a zero-delay timer to act inside the modal loop and on a single round of event processing to check results. On a slow or busy machine the dialog may not be up yet, or a close or deletion may not have happened yet, so the test can fail for no real reason or pass by luck. It should wait for the dialog to appear, and wait for the outcomes it expects, the same way the other window tests now do.

Right now the Escape-then-Return test queues a QTimer::singleShot(0, …) and then calls registry().showModal. It assumes the timer fires after the dialog is up and inside its loop. Inside, it checks made->isVisible() straight after the Escape key, which only shows that nothing happened so far. After the loop it calls a local settle() that runs processEvents and flushes DeferredDelete once, then checks that the QPointer is null. Test cleanup also calls settle(). The shared WindowTestBase now has whileModal, happens and deleteUnloaded, and the platform and registry tests already use them, so I want this file on the same helpers and the local settle() gone.

I wrap the modal part in whileModal("tstKitDialog", open, inside). It polls until the dialog exists, runs the body once, and the whole call goes inside QVERIFY so a dialog that never appears fails the test. The Escape check becomes !happens(…): for a short time I wait for the dialog to close or be deleted, and the test fails if it does. The guard on `made` matters, because deletion would leave the QPointer null. The deletion checks after the loop become QTRY_VERIFY, so a deferred delete gets time to happen. Cleanup only needs deferred deletes flushed, so deleteUnloaded() replaces settle() there, with no general event processing.

The test still needs to show four things: unloads equals 1 at the moment of Return, the registry forgets the dialog, the dialog is eventually deleted, and the non-modal follow-up with ok/unload counts and its guard behaves as before.